When a GIF, ICO or CUR picture fails to decode, the loader only gets a null surface and cannot say why. I want the reason reported, such as a file cut short in its directory or a frame with no colour table, so a broken file can be diagnosed.

Right now GifDecoder::Decode and IconDecoder::Decode return nullptr on every failure path. GIF has several: DGifOpen failing, a record read error, a non-image record, a bad image descriptor, a missing colour table, MakeScreen failing and DrawFrame failing. ICO has a short directory, no usable entry, and an image that is cut short or will not decode. Because all of these look the same to the caller, the caller cannot report anything useful. Both decoders are reached through the CheckedDecoder pointer type, so the cleanest fix is to add a std::string& failure out-parameter to that signature. Every adapter in this file then has to accept it.

Pixbuf has no reason to give here, so DecodeWithPixbuf takes the parameter unnamed and leaves it alone. The header comment should say that failure is only filled for GIF, ICO and CUR. Callers must therefore treat an empty string as "no reason known." I pass failure straight through rather than turning exceptions into messages, because what the size check throws should still propagate. The other direct caller, DecodeWithGiflib, also needs a local string. Tests should feed truncated GIF and ICO files and check that null comes back with a non-empty reason. They should also check that a good file decodes as before.